The test helpers are untidy. Several test files each define their own small functions to read a whole file or write bytes to one, and they differ in small ways: some create missing folders, some truncate, some save atomically. The PCM tools test also checks that WAV bytes read back, which has nothing to do with processing a take or stopping capture. I want each test to cover only its own subject, and I want file reading and writing in tests to behave the same everywhere, so the tests are easier to read and maintain.

The PCM tools test has three subjects, and its header comment names them: processing a take, stopping capture by itself, and the WAV bytes kept of a take. The third, wavReadsBack, builds a tone with Synth::tone, turns it into bytes with WavFile::bytes, checks the size is 44 plus two bytes per sample, and decodes it through QBuffer and QWaveDecoder, waiting up to 60000 ms for a valid format. Only that test needs the WavFile, QBuffer and QWaveDecoder includes. It tests the WAV writer, not PcmTools, so I am taking it out of this file along with those includes and the matching part of the comment. That leaves processTake, clickHeldAtTheCeiling and stopsByItself as they are. The WAV round-trip check should probably live in a test about the WAV file, and I still need to confirm where it goes.

The other tests share one problem: each defines its own contents, put or writeFile. One uses QSaveFile. One calls mkpath first. One truncates. I would rather have one shared test helper that reads a file's bytes, returning empty bytes if the file cannot be opened, and writes bytes, reporting success as a bool so callers can wrap it in QVERIFY. Keeping per-file copies in sync is the alternative, and it is how they drifted apart.

Edge cases matter for that helper. The voice set test currently calls mkdir on "program" before writing into it. If the shared writer creates missing parent folders the way the program folders helper did, that mkdir can go. The writer also has to replace existing contents, because the text file test writes five bytes to a file and then writes "other" over them.